Day-first dates typed at the workstation, such as 5/3/24 or 5/3/2024 14:30, are understood only when a value is bound to a SQLite statement. The new prepared read statements, and any other code that receives such text, need to read them exactly the same way. That includes putting two-digit years in the 1930–2029 range. Otherwise the same input could give different dates depending on which path handles it.

Today the SQLite binder first tries `FechaIso` on the trimmed text. If that fails, it falls back to a file-local `fechaDelOperador`, which tries six day-first formats: d/M/yyyy or d/M/yy, each with optional H:mm or H:mm:ss. For a two-digit-year format, it adds 100 years when the result falls before 1930. If neither parse works, the binder throws `Err(NumeroError::TiposNoCoinciden)`. Because the helper sits in an anonymous scope in this file, no other code can reach it. The prepared statements being added are a second place that has to accept operator dates, so copying the rule there would invite drift. I am moving the rule unchanged into the base layer next to the short-date code, as a public `FechaDelOperador`, and including that header here. The binder then just calls it.

Since the rule becomes shared, the helper should trim its own input rather than rely on each caller. So here I pass `s` as it is. The ISO attempt still trims before it is called. I still need to check that the moved function really does trim, or else spaces would now break the fallback. Tests should pin the century boundary: a two-digit 29 reads as 2029 and 30 reads as 1930. A four-digit year below 1930 must stay as written. Text with surrounding spaces must still parse, and unparseable text must still raise the type-mismatch error.